The TIFF reader and writer and their tests refer to tags, field types and special values by bare numbers: 254, 256, 273, 279, 0xFFFF, compression 1, type 3 and so on. Anyone reviewing or extending the codec has to keep the TIFF specification open to know what each number means, and the same numbers are repeated separately in the codec, the test builder and the format tests, where they can drift apart. I want every one of these to read by its specification name, with one shared definition, and no change at all in which files are accepted or what bytes are written.

Today `parseEntry` switches on raw tag numbers (254, 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283, 284, 296) and repeats some of them inside the cases, such as `entry.tag == 256` to choose width over length and `entry.tag == 273` to choose offsets over byte counts. `writeDirectory` fills its entry map with the same numbers, and later tests `tag == 273` to remember where the strip offset field sits. `readDirectory` compares `fields.compression != 1` and `fields.photometric == 0xFFFF`, where 0xFFFF is the default that means "not given" in `ImageFields`. The signed type codes `typeSShort`, `typeSLong` and `typeSRational` sit as loose constants in the anonymous namespace, apart from the `Type` enum in the class that already names SHORT, LONG and RATIONAL.

Nothing here is broken; the problem is that every number has to be translated by the reader, and the tests repeat them independently. The test builder even encodes sizes by comparing `f.type == 3` and `f.type == 1`. One header of named tags and named values, which the codec, its header and the tests all include, gives each number a single definition. I am putting the tags in a `tiffTags` namespace and the meaningful values (uncompressed, chunky, inch, the photometric kinds) in `tiffValues`, rather than a scoped enum, because the tags are compared against plain `uint16_t` fields and used as `std::map<uint16_t, TagRecord>` keys, and an enum class would need a cast at every one of those places. The field types belong with the class, so the `Type` enum grows to take in `typeByte` and the three signed types, and the loose constants go away. Inside `TiffFile` members the unqualified names should then resolve to the enum members, though I still need to check that every later use in the file is inside a member function. The "not given" photometric value becomes a named constant in `ImageFields` itself, next to the default it guards.

The type range check in `readDirectory` reads `entry.type < 1 || entry.type > 12`. I will state it against `typeSizes` instead, as `type == 0 || type >= typeSizes.size()`. The array has 13 slots, so the accepted range stays 1 to 12 exactly, and the check can no longer disagree with the table it protects.

In `writeDirectory` the BitsPerSample record is looked up with `entries[258]` again on every iteration of the sample loop. Binding a reference once to the record as it is assigned reads better, and it is sound because `std::map` references stay valid and nothing is inserted while the loop runs. The order of entries in the written table comes from the map's key order, which does not depend on how the keys are spelled, so the output stays identical.

Beyond this file, the header has to include the new tags header and switch its defaults for compression, planar configuration and resolution unit to the named values. The test builder should use `TiffFile::typeShort`, `typeLong`, `typeRational` and `typeByte` and the named strip tags. The format tests should name their tags and photometric values. Tags the codec only passes through, such as XMP at 700, can stay local to the tests for now.

Since this is meant to be behaviour-neutral, the existing tests are what matter. The refusal rows for LZW, PackBits, greyscale and bilevel must still fail with the same codes. Reading big-endian files, strips derived from RowsPerStrip, and RGB order must all be unchanged. A round trip through `writeDirectory` should produce the same bytes as before, including the patched strip offset. Type 0 and type 13 entries should still be rejected, and type 12 should still be accepted.